This source file, which holds the text-file helpers in namespace gr (reading a file, trimming whitespace, resolving include paths, reading included files, splitting lines), puts every opening brace on its own line. The rest of the code it sits with places opening braces at the end of the line. The mismatch makes the file stand out, adds noise to reviews and lets automatic format checks flag it. The file should follow the same brace layout as its neighbours, with no change at all to what the code does.

The file currently uses the style where the opening brace of the namespace, each function body, each multi-line if block and each loop gets its own line. That covers `readTextFile`, `isTrimmed`, `trimWhitespace`, `directoryOf`, `resolveRelativePath`, `readIncludedFile` and `nextLine`. The logic is fine. `readTextFile` refuses anything that is not a regular file and drops carriage returns. `readIncludedFile` stops at `MAX_INCLUDE_NESTING` and sets its error strings through `error`, returning false. The only problem is layout: the file does not match the attached-brace convention that this part of the project probably follows through its formatter configuration.

I move each of those opening braces up onto the line that opens the block, so `namespace gr {`, the function signatures, the `fstat` check, the `fread` loop with its inner `for`, the `for (char& c : fixed)` loop and the two early-return checks in `readIncludedFile` all end in `{`. I am not hand-picking a new style here. I follow what the formatting rules for this area call for, and other files appear to be reformatted to their own settings at the same time, some in the opposite direction. So the aim is to bring each file into line with the configuration that governs it, not to impose one layout everywhere. Closing braces, tab indentation and the single-statement `if` bodies without braces stay exactly as they are. I am not adding braces or reflowing comments, since that would go beyond a brace move and make the change harder to check.

The thing I have to guard against is any accidental change in meaning. The string literals must stay byte-for-byte the same: the error text built in `readIncludedFile`, the `"/\\"` separator set in `directoryOf` and the comment about devices and directories. The conditions must also stay the same, including `depth >= MAX_INCLUDE_NESTING`, `!S_ISREG(info.st_mode)` and `pos >= text.size()`. Moving a brace cannot change control flow, but a stray edit inside a condition could, so I compare the token sequence and not just how the file looks.

Nothing else needs to change because of this file. No declarations, headers or callers are affected. For testing, the existing tests of file reading, trimming, path resolution, include nesting and line splitting should pass unchanged, because behaviour is identical. If the project runs a format check, it should now accept this file. Running the formatter a second time should change nothing, which shows the layout matches the configured style.